Functions whose bodies end in a loop with no exit condition, such as while(true), for(;;) or do ... while(true), and which return only from inside that loop, are handled wrongly today. The compiler thinks control can fall off the end of the body, so these functions are treated as incomplete, even though they are valid. This pattern is common in binary searches and in walks written with while(true). Such shaders should compile, and on the GPU they should produce the same results as the reference.

The compiler decides whether a function body can fall through its end by calling is_last_block_reachable. It walks the SPIR-V words, collects a label for each block, and records an edge for each OpBranch, for both targets of each OpBranchConditional, and for the targets of each OpSwitch. It then checks whether the final block is reachable from the entry. glslang probably emits while(true) as an OpBranchConditional on the constant true, with the loop's merge block as the false target. The walk counts that false edge as real, so the merge block and the end of the body look reachable. A function that only returns inside the loop then seems incomplete.

To fix this, I record the merge target of every OpLoopMerge. For an OpBranchConditional, I drop the false edge when three things hold: the condition is a bool constant, that constant is nonzero, and the false target is one of the recorded merges. A break still branches to the merge with a plain OpBranch, so loops that exit with break stay reachable. Resolving the constant needs get_constant, so the function has to become a const member instead of a static one, and its declaration in the class changes to match. I limit the rule to loop merges rather than dropping every constant-true false edge. That keeps ordinary selections unaffected, even though pruning those too would also be sound.

The GPU test should cover several forms. It needs while(true) with a return inside, for(;;), and a binary search with two returns. It also needs do ... while(true), where the constant condition sits at the continue block, and a void function that returns early. Each one is checked against the reference run.